When a clerk types a customer's name into the agreement editors, the completion list shows bare names. Two persons or firms with the same name look identical, and whichever one is clicked, the editor takes the first stored row with that name. The wrong customer can end up on a document. Each line should carry the code and address that tell namesakes apart, and choosing a line should take exactly that customer. Longer lines also need a panel wide enough to read them. Today the panel is only as wide as its box, or at least 200 pixels.

Today `placeLookupPanel` moves and sizes the panel only when it goes from hidden to shown, and the width is the larger of the anchor's width and 200. The editors fill the panel's list from `NamesStartingWith`, which gives plain name strings. The click handlers in `TNewAgreement` and `TNewAgrUser` then call `locate` on `Family` or `Name_Who` with the clicked text. The name is all that ties a line to a row, so two namesakes collapse into whichever one `locate` finds first.

The fix is to have each line carry its row's key and to locate by `ID_People` or `ID_Firm`. I am putting the filling in one shared helper, `fillCustomerList`, rather than repeating it in each editor. It needs the data module to return named rows with key, name, code and address. A `CustomersStartingWith` for that probably still has to be written or checked. The helper keeps the key and the bare name in item data roles. The display text can then be "name — code, address" while the box still receives only the name. When both code and address are empty, the line is just the name. Two small accessors read the key and name back, and return 0 and an empty string for a null item. The callers then need no knowledge of the roles.

With longer lines, the panel's width has to follow its content, and the content changes on every keystroke. So the width must be worked out on every show, not only on the first. The panel still moves only when it is newly shown and is still raised only then, so that typing does not make it jump. I measure the text with the list's font metrics and add the frame, the scroll bar's hint and some padding. Only the first 100 lines are measured, because this runs as the user types and a long list should not cost much. The lines' width is capped at the room left in the parent, the parent's width minus the panel's x, so growing to fit the lines never carries the panel past the window. It never goes below the old minimum, and it is resized only when the width actually differs.

Edge cases: a short prefix can match many rows, and a line past the measured ones may be clipped, which I accept. A click on a line with key 0 simply finds no row. The existing `item.size() > 3` guards stay, now applied to the stored name rather than to the decorated text. The header comment for `placeLookupPanel` needs updating to describe the new width.

Tests should cover these points. Two persons with the same family name and different tax codes both appear, and picking the second sets its `ID_People`. The text put into the box has no code or address suffix. The panel grows to fit a long line but stops at the parent's right edge. It also keeps its position while the list refills.